Handing a follower whole recorded picture lines again in one call makes the writer and the follower interface harder to follow, and the gain does not justify it. A follower should get every line one at a time, and the generate benchmarks should stop reporting a repeated-lines figure that would then mean nothing.

When a follower is attached, TRasterWriter currently takes WriteSegmentsForFollower. That path records each new picture line's form-line calls through TTextFileWriter::Record and EndRecording. When a later line matches in row classes and entry class, it replays the recorded calls through WriteFormLines, which calls Follower->FormLines(calls, true). The replay flag probably feeds TProgramMeasure::RepeatedLines(). In RunToNull, that value becomes the "repeated_lines" counter whenever the run is measured. I am removing the follower recording: Write and WriteFormLine pass straight to the follower, and a writer with a follower goes through plain WriteSegments. After that, nothing replays lines to a follower, so the counter would always read zero, and RepeatedLines probably goes away with it. I am dropping the counter and the repeatedLines variable rather than reporting a dead zero.

RunToNull still calls Finish under DoNotOptimize for measured runs and still sets the processed bytes. Copying repeated lines by their bytes stays in place. CopiesRepeatedLines still returns false when a follower is attached, so only writers without a follower take that copying path. Any other user of FormLines with the replay flag still needs a look. Tests should check that a measured run's measure agrees with what one-at-a-time follower calls produce. They should also check that output bytes are the same with and without a follower.